A local GRG run started by a caller that has its own progress routine still sends its set-up steps and iterations to the ordinary progress callback. The caller's routine never hears from the run and has no way to break it. The test host over function models should be able to act as such a caller. When it says it has a routine, the run's reports should go to that routine and nowhere else, and the routine should be able to stop the run at a chosen iteration. That makes the forwarding behaviour testable. A caller without a routine should see no change.

The function-model host answers the model queries for objective row, maximise and scaling, and returns 0 for every other query. Its progress callback counts pauses and resumes, counts iterations when the iteration number changes, and applies the iteration limit. Nothing in it represents a caller that supplies a local progress routine. Query 40, which says whether such a routine exists, therefore always reads 0, and the host services have no routine for the engine to call. With that, the path where a local run reports to its caller's routine cannot be exercised on a real model.

I'll add a switch to the model, `localRoutine`, and have the QueryLocalProgress query answer 1 when it is set. I'll also fill in `h.localProgress` with a routine that records each report's iteration flag, count and objective. For the break, I'll add a `localStopAt` count. The routine returns StopBreak when the iteration is nonzero and the count equals `localStopAt`, and StopContinue otherwise. Making it configurable on the model, rather than reusing `iterationLimit`, keeps the two routes apart, so a test can tell which one the run actually used. The default of 0 never matches, because counts start at 1 and set-up reports carry iteration 0.

To show that set-up steps leave the progress callback when the routine is present, the callback needs to count them. I'll add `setupReports`, incremented when ProgressSetup is in the flags. The header comment needs updating to mention the local-run routine.

The test should check several things. With the routine on, the run still gets near the optimum, and `setupReports` and `iterationsCounted` both stay 0. The first report has iteration 0. Every report from the first iteration's on has iteration 1, counts from 1 upward, and an objective between 0 and the starting value. With `localStopAt` set to 3, the status is StatusUserStop, the last report has count 3, and the objective is still well above the optimum. Without the routine, no local reports are taken, and the callback sees both set-up reports and iterations. The engine-side forwarding and the local-solver entry signature probably need matching changes elsewhere, and those still need a look.